The color grid's F and B shortcuts fire on any key press with those key codes, so Ctrl+F and similar combinations toggle the foreground or background selection and swallow the shortcut. Only the plain letters, with or without Shift, should act; modified combinations should pass through unhandled.

In TColorGrid::keyPressEvent, the Qt::Key_F and Qt::Key_B case looks only at e->key(). A Ctrl+F press carries Key_F too, so the grid treats it as the F shortcut. It changes the foreground from the current selection and accepts the event, and a window-level Ctrl+F never sees it. Checking the modifier flags directly looks tempting, but Shift should still count, and keypad or other modifiers make the flag test fragile. Comparing e->text() case-insensitively against "f" or "b" is simpler, because Ctrl+F produces a control character rather than a letter. When the text does not match, I hand the event to QWidget::keyPressEvent and return, which leaves it unaccepted.

The test goes into HandledKeysAreConsumed. It selects cell 7, sends Key_F with ControlModifier and text QChar(6), then expects the event not to be accepted and ForegroundIndex to stay at 0.